The heap hands freed memory back only through a release queued on a runtime's blocking pool, so a process with no runtime never gives memory back after frees. Such a process also checks again for a runtime only now and then. Memory should go back about a second after a burst of frees, or at once once enough bytes are freed, whether or not a runtime exists. A forked child must never be left holding a record of a big block's mapping that the parent has already unmapped. Tests that count resident memory need a way to hold these background releases back.

Today `note_freed` adds to `freed_since` and, unless `release_queued` is set, builds a `ReleaseDone` and a job and hands them to `rt::submit_blocking_once`. The job runs `release_unused` after `kReleaseAfterMs`, or at once past `kReleaseEvery`. If no runtime takes the job, `no_runtime_at` is stamped, and every note for the next 100 ms returns early. So releasing depends on a runtime existing. A plain process, or one whose runtime has gone, never gives pages back on its own. Hooking in through `set_release_before_trim` ties it to the trim as well. Keeping the runtime path and adding a fallback would keep two schedulers and all of that flag juggling. I would rather hand the pacing to a small thread the heap owns: a `ReleaseThread` built with `release_unused` and the same delay and byte threshold. `note_freed` then just calls `note`. The thread starts on the first note, lingers, then ends, so an idle process keeps none. The three atomics, `ReleaseDone`, the `steady_ns` helper, and the child's resets of those atomics all go away.

The heap's fork handlers are still registered the same way. The release thread does not exist in a child, and the releaser's own atfork hook marks it not running, so the child's first free starts a new one. The handlers still never take `release_mu`, and the child still rebuilds that mutex.

Releasing a big block has a real hazard. `release_runs` sets `out_huge` under `pages_mu`, then calls `munmap` with no lock held, then locks again to clear `out_huge`. A fork that lands between the unmap and the clear hands the child a pointer to unmapped memory. The child then links that pointer back onto `huge_aside` by writing `huge->next`. I'll split the work. The slow part, dropping the pages with `MADV_DONTNEED`, runs with no lock held. The `munmap` itself moves under `pages_mu`, in the same critical section that clears `out_huge`. Then any child that finds `out_huge` set finds it still mapped. The child should not file it back; it just unmaps it and takes its bytes off `free_resident`. That needs the size without touching the block, so I record it in `out_huge_bytes`. I read `bytes` while the lock is held, and the child no longer relinks, so clearing `huge->next` is no longer needed.

The warm bitmap has a race of the same kind. A release reads the warm bits of a run it has taken off the lists, holding no lock. Meanwhile an allocation under `pages_mu` may rewrite bits of a neighbouring run that share the same 64-bit word. Plain reads and writes there are a data race. Routing every access through `std::atomic_ref` with relaxed order is enough, because the bits of a run off the lists change under no one else. A `warm_word`/`is_warm` pair also replaces the shift-and-mask expression repeated across `warm_offset`, `warm_mask`, `count_warm` and `give_back_warm`.

Tests that measure usage now share the process with a thread that may release at any moment after any free. So I add `hold_releases(bool)`. Holding sets a flag the release callback checks before it calls `release_unused`. It also takes `release_mu` once, to wait out a release that already holds it. A release that read the flag just before it was set and has not yet taken the lock could still get through, so this probably needs a closer look. The entry-heap tests become a fixture that holds releases in `SetUp` and lets go in `TearDown`. `releases()` exposes the counts of releases, of threads started, and whether one is running. The runtime and heap-trim code should be checked for leftover callers of the old hook.

Tests should pin down four things. With no runtime at all, freeing memory leads to a release within about the delay, and the release and start counts rise. Crossing the byte threshold releases without waiting out the delay. A child forked while a big block is being released ends with correct resident counts and never touches an unmapped block. A held heap runs no release until it is let go.